Image bodies such as Vell_ConvertImage and Vell_TApply each finish themselves today. They set the error result text, write the last-error record under a hand-passed function name, and discard the result text. This duplicates error handling that should live in one shared boundary. The stream helper should instead report success, failure, or a partial-decode fault back to its caller, so every body reports errors the same way.

FinishWithStreams returns early through FailWith when the streams fail or cannot be set. FailWith calls SetErrorResult and FinishWithResultText. When the streams carry a warning, such as data that ended early (-39), FinishWithStreams records it with RecordFailure under the functionName the caller passed, calls DiscardResultText, and returns 0. So each body holds on to its own name string and its own error plumbing. The bodies are now moving into vell::bodies::work and return ResultAnswer values, presumably to a boundary that does the recording. So I want a helper that returns an answer and does no finishing itself.

AnswerStreams takes a ContainerResult. It returns the streams' failure status, or the status from SetImageStreamsResult via VELL_RETURN_IF_ERROR. On success it returns Filled carrying streams->warning, so a partial decode still fills the result and the fault goes back to the caller. I drop FailWith, since callers now just return a Status. The result_text and error_record includes go away from this file. Tests should check three cases. A truncated source should still give streams, and the -39 warning should reach the last-error record through the boundary. A conversion failure should give an error answer. A clean image should leave the record untouched.